The template poller's tests run on the real steady clock and sleep real time, so on a loaded machine they are either slow or unreliable about when the first pass happens. The poller and its ticker should accept an injectable clock and sleep, as the startup readiness wait already does. Tests can then move time by hand and check exact timing.

Today the readiness header declares its own ReadinessTimeline, a now function and a sleep coroutine, with a real() that wraps the steady clock and a timer on the current executor. FixedRateTicker, by contrast, holds a boost steady_timer built from an executor and reads steady_clock::now() directly. So the poller test can only run io for real durations and hope the request lands in time. I could add a second, poller-specific clock abstraction. Instead I move the existing struct into a shared pool/timeline.hpp as Timeline and use it in both places. The readiness header includes it, and both overloads take or build a Timeline.

The ticker keeps its behaviour. next_ starts at timeline.now(), and tick sleeps for due minus now, so an overdue tick passes a non-positive duration. The real sleep and the test's hand clock probably both need to return at once for that, or catch-up breaks. run_template_poller takes a timeline. The snapshot saver just uses the default real one. The tests should pin down that no pass happens at the start, that the first sleep ends at exactly start plus period, and that nothing happens at period minus 1ns.